Writing an envelope file, or any report that emits many records in the same layout, re-parses the layout text for every record. The parenthesis matching, the search for the reversion point and the reading of every descriptor are all repeated once per point. Please let a layout be read once and then used to write any number of records. Each write must produce exactly the same text that a fresh write_layout call with that layout produces. Nothing may carry over from one record to the next: not the values consumed, not the column position, and not a stop at a missing value. The envelope writer should use this.

Right now LayoutWriter::run takes the raw layout text on every call. It finds the opening parenthesis, calls matching_parenthesis, scans for the reversion point with reversion_point, and run_items then walks the characters, reading literals, skips, slashes, fields and groups as it goes. write_envelope_file calls write_layout with the same point format for every envelope point, so all of that parsing repeats per point. I want to split reading from writing. A Layout object parses the text once into a flat array of items: literal, skip, slash, field with a repeat count, and group with the index past its last item. It also records the restart item and whether the text has a parenthesis at all. LayoutWriter then runs over the items by index. I would rather have write_layout build a temporary Layout and write through it than keep a second parser around, because then the two paths cannot drift apart.

The items go in a fixed array of CAPACITY 96. The longest layout in the program has about 40 items, and a fixed array avoids allocating per Layout. Literals store an offset and a length into the text, so the text has to outlive the Layout. The header has to say this clearly. All per-record state belongs to the writer, not to Layout: the value index, the column, and stopped_. That is why write can be const and why each record starts fresh.

The test should read two layouts once and write several records with each, one layout after the other. It should compare against write_layout and also against literal expected text. The cases to pin down are: a record that stops at a missing field, an I2 overflow shown as **, reversion to the repeated group when values are left over, and a short record written right after a long one. The envelope writer switches to one Layout built before its loop.